The favorites, station search and own-stations screens each carry their own copy of the same station-list plumbing. Each builds the row lookups for engine, favorite and selected state. Each subscribes to engine and player-setting changes to refresh badges and appearance, reads the "show images" and "large rows" settings, and guards setMainView in the same way. The country picker repeats the image setting check too. The copies have already started to drift. I want one shared definition that every station-list screen uses, so that a fix or a new setting lands everywhere at once. User-visible behaviour must not change.

Today FavoritesViewModel fills in a StationListModel::Lookups by hand in its constructor. It wires stationEngine through m_engines, engineForAll through the settings' type_player with cbPlayer as the fallback, isFavorite through the favorite manager, selected through the search manager, and imageBase from the services. StationSearchViewModel has the same thing as a file-local lookupsFor. Both then connect StationEngines::changed and RadioUserDefaults::type_playerChanged to a BadgeEngineRole refresh. They also connect display_images_in_station_listChanged and size_playerChanged to appearanceChanged. OwnStationsViewModel does the same with its own model's role. showImages and largeRows are one-liners against settings that default to true when settings are missing, and CountryPickerViewModel repeats the showImages one.

The cause is plain duplication. Nothing is broken yet, but any new appearance setting or change to lookup defaults needs three or four edits. I want a StationListScreen helper with static functions: lookups(services, engines), followSettings(services, engines, context, refreshBadges, appearanceChanged), showImages(services), largeRows(services), and rows(sources) for the QVariantList-to-row conversion used by move.

followSettings takes callbacks rather than a model type. OwnStationsViewModel refreshes OwnStationListModel::BadgeEngineRole, not StationListModel's, so a model-bound helper would not fit it. I pass the context object so the connections die with the view model. The engines pointer may be null, so the helper keeps the old null check on it. OwnStationsViewModel used to connect m_engines without a guard, so the helper's check is at worst redundant there. The appearance callback is a lambda that emits, because a signal pointer cannot be passed generically across classes.

setMainView has the same early-return-then-follow pattern in every screen. I'd rather have ScreenPresence::follow return whether the view actually changed, so each caller just emits mainViewChanged on true. That means follow itself has to compare against the current main view and return false when it is unchanged. I need to check ScreenPresence and adjust it, and check any other callers that ignore the return value. Similarly chooseEngine in favorites currently looks up the station, null-checks it, converts the engine string and calls StationActions. StationActions gets an overload taking a RadioItemPtr and an engine name, so the null check lives in one place.

Edge cases are the fallbacks. With no settings, engineForAll must still yield cbPlayer, showImages true and largeRows true. With no favorites, isFavorite is false. With no search, selected is nullptr. A null station row in chooseEngine must do nothing. The rows helper should convert each QVariant with toInt exactly as before, so order and duplicates pass through unchanged to moveFavorites. Favorites no longer needs the radiouserdefaults include directly. The search view model drops its anonymous namespace and that include as well.

Tests should pin down that followSettings triggers the badge refresh on engine changes and type_player changes, and appearanceChanged on image-setting and size changes. They should also confirm that nothing breaks with null settings or engines. setMainView should emit mainViewChanged exactly once for a new view and not at all when the same view is set again. chooseEngine on an out-of-range row should be a no-op. The lookups defaults should be checked with missing services.